After locking letters and then pressing Undo, the UnLock Letters command's enabled state no longer follows the letters. Undo brings back letters that are not locked, yet UnLock can stay enabled and do nothing. After Redo, the locked letters return, and UnLock must be enabled again. Selection, Delete and the resize handles are already rebuilt from the restored letters after undo, redo and paste. UnLock should be rebuilt the same way, so that it is enabled exactly when some undeleted letter is locked. The undo tests should cover this.

Undo, redo, paste and opening a document all end in DeriveSelectionFromLetters. It walks every letter of every word. From the letters' flags it sets m_hasSelection and m_hasMarkSelection, keeps m_showHandles only while there is a selection, and stores the selection bounds. That is why the existing undo rows can expect the command states of Cut, Copy, Delete and Resize to match the restored words. Nothing in that walk looks at m_locked, though. So whatever decides whether UnLock Letters is enabled probably still holds the value the last lock or unlock left. Undoing a lock then leaves UnLock enabled over letters that are no longer locked. Redoing it may leave the state stale the other way.

The cause is the same one the selection had: an undo step swaps in whole words, flags included, while some view state is still kept only by the command handlers. One fix would be to update the unlock state inside OnUndo and OnRedo directly. I would rather compute it in the same pass over the letters, as a third flag, m_hasLockedLetters. Every place that already calls the derive routine then gets a correct UnLock state for free: undo, redo, paste and opening. A paste can carry locked letters in from the clipboard, so it needs this too. Because the routine now derives more than the selection, I am renaming it DeriveStateFromLetters. I am updating its callers in ShowRestoredWords and OnEditPaste, the header comments on it and on OnUndo and OnRedo, and the file's opening comment.

There is one edge case in what counts. A deleted letter keeps its m_locked flag, but UnLock would not free anything there. So the flag should be set only for a letter that is locked and not deleted. Otherwise, undoing past a delete of locked letters would leave UnLock enabled with nothing visible to unlock. Unlike the selection test, this check must not be an else branch of the selected or mark-selected checks. A letter's lock is independent of whether it is selected, so it has to be evaluated for every letter. The flag is reset to false at the top, with the other two, before the loop.

UpdateUnlockLetters presumably reads m_hasLockedLetters. I still need to look at what it and OnLockLetters and OnUnlockLetters do with that member today. Those handlers should keep setting it themselves, since the derive routine runs only after words are replaced. I should also check that opening a document goes through the renamed routine.

For the tests, I am adding a Lock step to the undo test enum that calls view.OnLockLetters. I am also adding an unlockable column to each row, checked against UpdateUnlockLetters as CommandState{row.unlockable, false}. All existing rows get false, since none of them locks anything. I will add a comment naming the column order, because the rows are now long runs of booleans.

Two new rows pin the behaviour down. "Select, lock, undo" must end with UnLock disabled, and with selection, delete and handles all off. "Select, lock, undo, redo" must end with UnLock enabled. In that row selection, deletable and handles are still all false, so the redone lock record carries no selection. Together the rows show that the state follows the restored letters in both directions, not the last handler that ran.